When a query or statement outlives a closed database connection and a step or finalize then fails, the error message is read from the connection after it may already have been freed. The reported error should be read safely, without touching a freed connection.

Today, when NextRow hits a step failure, it finalizes m_statement and only then calls sqlite3_errmsg(m_db) to build the SqlException. SqlQuery::Finalize and SqlStatement::Finalize do the same. If the connection was closed while this statement was still alive, it lingers only because of its unfinalized statements, this one among them. Finalizing the last one frees the connection, so the later sqlite3_errmsg reads a dangling db handle. The fix is to copy the error text into a std::string before calling sqlite3_finalize, then pass message.c_str() to the exception. Reordering the calls alone would not be enough. The pointer sqlite3_errmsg returns belongs to the connection, so it has to be copied before finalize.

The text taken this way is whatever the closed connection still reports. For the new test that is probably not the step's own message, so the test should assert only the code. The test uses abs() overflow on a second row after db.Close(). It expects code 1 from NextRow and then checks that Eof reports the "Null Virtual Machine pointer" message. Both Finalize paths need the same treatment, plus the string include.